ASS files whose Format line puts Text before Effect (or in any other order but last) are read wrongly or refused outright. The text gets split at its own commas, so events are lost. On top of that, the ASS credit cleaner and the reader each walk [Events] their own way and can disagree on which events exist. A file whose only events are vector drawings cannot be copied ASS→ASS even though a drawing is real content there.

Events should be found the same way everywhere, with every field located by its Format name. The reader tests should pin this down.

Today `readAss` reads only the first [Events] section and takes the Start, End and Text columns from the section's last Format line, defaulting to fields 1, 2 and 9 of 10. Each Dialogue line is cut at its first N−1 commas, and the last field keeps the rest. That is fine while Text is the last column. When Text comes earlier, as in "…, MarginV, Text, Effect", the cut lands inside the text. The tail of the sentence ends up in the following fields and Text keeps only its first piece. A Format line in an unusual order fails the same way.

The fix I want is to find Start, End and Text by name. Text should take whatever lies between the columns before it and the columns after it, with the columns after Text counted from the end of the line. Then "Yes, sir, at once," with an empty Effect reads as "Yes, sir, at once". "No,Banner;10" reads as "No". With a Format of "Text, End, Layer, Start", the text "a, b" survives. A line with too few commas to fill the columns around Text must give no event at all.

Rather than fixing only the reader, I want a single walk over [Events] that both the reader and the credit cleaner use. The cleaner needs more than cues. It needs each event's line bounds so it can cut lines out. It needs events whose times don't parse, which get an `endMs` of −1. It needs the raw Text as written, drawings included. So the walk reports an `AssEvent` carrying lineStart, lineEnd, the times and the text. `readAss` then keeps only the events with valid times, an end after the start, and visible words.

The walk takes options. The reader stops at the first section header after [Events]. Some callers may want `reopenEvents`, so that a later [Events] section is read again. `firstTextColumn` probably controls how Text is located, but what it does exactly still needs a careful look when I write it. Next to the walk, a `hasShownAssEvent` answers the question the copy path needs: does a valid-timed event exist that shows anything, drawings included? A file containing only a drawing can then be copied to ASS. The same file still fails with no cues when converted to SRT, because a drawing is no text.

The existing table test has its checking loop inside the test body. I'll lift that loop into an `expectCases` helper declared before the table. The new field-order cases can then reuse it without duplicating the assertions.

The tests need to pin several things down. The first is the three field-order cases. A second test runs against a document with a CRLF drawing event, an event whose end is "bad", a [Fonts] header and a second [Events]. The default walk should give two events. The first starts at offset 10, just past "[Events]\r\n". Its lineEnd should equal the next event's lineStart, and its text should keep the drawing override verbatim. The bad event should report endMs −1. Reopening sections should yield three events. `readAss` should come out empty, while `hasShownAssEvent` is true. It should be false for an event holding only "{\an8}" and false for a drawing whose end precedes its start.